When saving an edited record grid fails, the warning's body today starts with the database's raw message ("不许改"). It never says that the database is what failed. The body should open with a plain lead-in saying a database error occurred, then give the original message. That way the user knows where the failure came from.

Today, leaving a grid with a pending edit that the database rejects produces one warning entry. Its title is "Error: 1811", the code the statement failed with, and its text begins straight with the database's own wording, so the test checks text.startsWith("不许改"). A user seeing only "不许改" cannot tell whether it came from the application or from the database. I want the body to begin with "数据库出错" and keep the database's text after it. Changing the title would lose the code, which the title already carries well, so I am changing the body instead.

The test should now check that the text starts with "数据库出错" and still contains "不许改". The title "Error: 1811", the Warning icon and the row staying marked Edited should stay as they are. The message-building code for failed saves needs the new prefix. Other places that report database failures probably want the same wording, and I still need to look at them.